Switching on or changing a single filter on an indexed cursor is slow on large tables, because every record is tested and the visible-record bitmaps are built at once. That happens even when the caller only wants the record count and never moves the cursor. When one filter alone decides visibility, the count should come cheaply and exactly, and the full evaluation and the first-key lookup should wait until navigation actually needs them. Positions, sequence numbers and visibility tests must stay exactly as they are today.

Today the cursor's SeesRecords asks filtering.VisibleCount() when filtering is on and otherwise checks windowLast against windowFirst. It assumes the bitmaps are always current. The filter set is gaining two kinds of deferred work. RebuildOrCount can fill visibleCount from key counts and leave buildPending set, and DeferEdge can leave the cursor at a crack with the neighbouring key not yet looked up. Outside RebuildWindowAndBitmaps, which settles the edge and rebuilds, nothing in the cursor reacts to either yet. So an index walk could read unbuilt bitmaps, and a deferred edge could stay pending after a real position was set.

In the cursor I make SeesRecords delegate to filtering.SeesAny(), which returns the same answer as before and never builds. Before that, in index order, I call EnsureBuilt, because a walk follows and needs the bitmaps. In natural order I leave building out, since callers there go through Visible(), which builds on demand. SetEmptyPosition, SetNaturalPosition and SetIndexPosition all call DropEdge first, because any new position voids a pending crack. TryMoveIndex and GetSequenceNo (in index order) call SettleEdge first, so the crack's key is looked up the moment the position actually matters. GetSequenceNo is const, which is why SettleEdge and EnsureBuilt are const and go through the cursor's own filter set. I considered building eagerly inside SeesRecords for every order, but that would spend in natural order exactly the cost this work means to skip.

Edge cases that need care: a settle after the order changed must do nothing, and the filter set already checks indexNo for that. A settle that finds nothing visible must end at the empty position. An empty table with a pending build must still report no records. Tests should pin down that a count after a sole filter matches the walked count, and that the first move after the count lands on the same record a full rebuild would give. GetSequenceNo right after the filter change should also match, and setting a position directly must discard the deferred edge. Other entry points that read the bitmaps in index order still need a look.